When the receiver writes a text dump, it flushes the dump's text lines once for every frame taken. A single network read often carries many frames, so this costs one write per frame. The text lines from one read should go out together in a single write, with less I/O overhead.

Right now `Take` appends each frame's line with `dump_.AddLine` and then calls `dump_.FlushLines(frame.GetVersion())` right away. `stream_.Commit(n, ...)` calls `Take` for every frame it decodes from one read, so a read holding many frames turns into many small writes. The version goes to `FlushLines` probably because a text dump that gets opened lazily needs a header carrying that version. I want `Take` to keep appending lines and only note the frame's version in a new member, `lastVersion_`. After `Commit` returns, the read handler checks `WritesText()` and calls `FlushLines(lastVersion_)` once before `Read()` runs again.

Flushing at the end of each read keeps the lines timely. It also avoids leaving lines stuck in a buffer until shutdown, which could happen if I deferred the flush to some timer or a size threshold. When frames in one read carry different versions, the header takes the last frame's version, not the first's. That is acceptable, but the member comment should say so. If a read yields no frames, `FlushLines` still runs with whatever version came before, starting at 0. It still needs checking whether `FlushLines` on an empty buffer avoids opening the file and writing a header with version 0. A test should confirm that a read of several frames produces every line in order with a single write, and that the header carries the expected version.